The simulator server header does not compile with clang. Its per-connection state is a struct nested inside the Server class and uses default member initialisers. Server also holds that struct in a std::optional, and clang rejects this because the nested type is not yet default-constructible at that point. The header needs to build cleanly under clang, and the server's behaviour should not change.

Server declares a private nested struct Connection. It holds the socket fd (defaulting to -1), a DeviceParser, the output buffer with its `outHead` offset, frame, flood and text-line counters, and the silent/peerEof flags. It also has a Phase enum that starts at Serving, the end-by-reset flag and reason, four time points, and a pending() helper. The class holds one of these in a std::optional, probably the `conn_` that readConnection dereferences. Inside the enclosing class, a nested type's default member initialisers are not treated as available until the outer class is complete. So when std::optional<Connection> is instantiated, the type does not yet count as default-constructible, and clang errors out.

I could drop the initialisers and add an explicit constructor, but that spreads the defaults away from the fields. I would rather move the struct verbatim to namespace scope as ServedConnection, above Server, with a comment saying why it lives there. Inside Server I keep `using Connection = ServedConnection`, so every use in the implementation file compiles unchanged. Clock is a private alias declared after this point, so the time points must spell out std::chrono::steady_clock. The nested Phase enum moves along with the struct, and references through Connection::Phase still resolve. Nothing about layout or behaviour changes. The check is that the header builds under clang as well as the other compilers, and that the existing server tests still pass.